The preview frame rate the left bar measures sometimes comes out higher than the camera's real rate. Whenever the GUI thread is busy, previews wait in its queue and are then all counted in the same second. A recording started at that moment takes on the inflated rate. The measured rate should match what the camera actually produces.

At present m_previewCount goes up inside updatePreview and updateYuvPreview. Both are connected to Camera::previewReady and previewYuvReady with the default connection, so they run on the GUI thread, because the camera emits from its own thread. When the GUI thread stalls, the previews queue up and then arrive in a burst. Each one is counted on arrival, so that second holds more previews than the camera made. Per the test and the comment, the rate is the number of previews in one second, and a recording started then would pick up the wrong value.

My fix is to count at the emission. I'll add a small lambda connected with Qt::DirectConnection to both signals, so the increment happens on the camera's thread when each preview is made, and keep the queued slots for handing previews to the canvas. Probably m_previewCount has to be atomic, or already is, because it is now written from the camera thread and read from the GUI thread. I still need to check that. The test should emit previewReady from the camera instead of calling updatePreview directly, and confirm that 30 previews still give the expected rate.